The machine a tape belongs to is passed around as a bare small integer whose meaning (0 C=64, 1 VIC-20, 2 C16/Plus4) lives only in a header comment. Nothing stops a wrong number reaching the report code. The report helpers should take the machine as a proper typed value, so mistakes are caught at compile time and the code documents itself.

Today copyText, blockText and machineText take the machine as std::uint8_t, and so do groupFiles and machineRule in the header. The only record of what the numbers mean is a comment. A stray integer, or a byte read straight from a header, passes the compiler unchecked. Inside copyText the machine goes to romEncodingOf to ask whether an end marker is expected, and machineText hands it to machineName.

I'm switching these report helpers to the Machine type that the header declarations now use. Renaming romEncodingOf to romLoaderOf comes with that, because what the call asks about is the loader's rules. I keep the behaviour the same: a missing end marker is still reported only when the machine's ROM expects one, and the machine name text is unchanged. Every caller that still passes a raw byte now needs to convert it, probably once, where the tape header is parsed. That spot needs a look for out-of-range values. A test should confirm that the report strings, including "no end marker" and "loads it" or "does not load it", come out identical for each of the three machines.